In `fixed`, the check that every requested result is non-empty is spelled out as a loop with early returns. Sibling checks elsewhere are being turned into single predicate expressions, and the formatting is being brought to one consistent line width. This file should match that style and width without any change in behaviour.

Today `fixed` rejects sets where either side is empty. It then computes `meet`, `a_only` and `b_only` and walks `s.choices`. It returns false when choice 2 (the intersection) is asked for but the sets do not meet, when choice 3 is asked for but either difference is empty, and when choice 4 (the symmetric difference) is asked for but both differences are empty. Otherwise it returns true. This is exactly "no choice is unmet", so I will fold the loop into one `std::none_of` over the choices. The lambda ORs the same three conditions. The similar loop in the grid `valid` gets the same shape. I keep the existing precomputation of `meet` and the differences rather than recomputing per choice. The empty-set guard stays in front. Choices outside 2–4 still count as satisfied. Empty `choices` still yields true.

The `meet` line and the `names` table only get re-wrapped to the one line width the other files now use. Their contents and order are unchanged, so indexing by choice still works. A test should pin `fixed` for each choice against sets that meet or not and that have one-sided, two-sided or no differences. It should also cover empty `choices` and an empty side.